The form base class still carries two public helpers that nothing uses any more: the static ActiveForm() accessor and PressKey(), which simulates a key press through the key preview. Dead API misleads readers and has to be maintained. It should go, along with similar unused declarations elsewhere.

KavexForm::ActiveForm() only returns active().data(), and PressKey() copies the key into a local int and forwards it to FormKeyDown(). The header describes them as the currently active window and as a key simulator "for tests and menus". I believe no caller is left, so both are dead. I remove the definitions and their declarations in the class header. The internal active() holder and FormKeyDown() itself stay, because other code probably still uses them; I still need to check that. I am not adding a replacement. Keeping PressKey() around only for possible future tests is not worth the extra public surface.

The same cleanup drops unused member declarations elsewhere: checkprfsum_allg() in TFormstart and ShowAnalog() in ServiceConsole. Command constants also move to the kavex::kCmd… names. Before deleting, I grep the whole tree, including tests and the bench tools, for ActiveForm and PressKey. A clean build and link of every target is the real check. Behaviour should not change, so the existing tests should pass as they are.